Two statements in the catalog listing and file-adding commands of kestrion-cli are laid out differently from the rest of the file. One variant object chain is crammed onto a single long line, and one refusal message breaks at an odd point. Reformat them for readability, with no change in output or behaviour.

In list_catalog, each CatalogVariant is written as one long chained expression: begin_object, two field calls for name and product_id, then end_object, all on a single line. That makes it the longest line in the loop and hard to scan next to the other field chains. I want each chained call on its own line, indented under begin_object, so the object's shape is visible at a glance. In add_files, the stderr message for a refused file breaks the stream after the " refused: " literal. I move the break so the label sits with the reason it introduces, cell(file) ends the first line, and the second line carries " refused: " and the reason.

This is layout only. The calls, their order, the keys and the message text all stay the same. The JSON and stderr output should not change, so existing output tests should pass unchanged and no new test is needed. It is probably worth checking the result against the project's formatter settings so it is not reflowed back.